The side menu's system settings button does nothing today, so there is no way to open the settings dialog from the main window. It should open the settings behind the password prompt, but not during an alarm, and never at the service level by accident.

Right now the menu's command table gives the settings button a detect of -1 and nothing else. Such buttons have no connection until their screens get built, so clicking it does nothing. I'm giving the table a member-function pointer to the main window's opener, connected only when it is set. This fits better than wiring the button inside the dialog's own code, because the dialog doesn't exist until it is opened. The new slot follows the shape of SlotAdjustArea. It returns if editingScreenOpen(true) says an editing screen is already open. It drops a service login (loginLevel 2) to 1 or 0, depending on passwordEnabled. Then it returns if checkPassword() gives 0 or alarmState is 2.

After that it copies activeParams into editParams, so the dialog starts from a fresh edit copy, and runs SystemParamDialog modally. The camera page now calls ChangeCammer so the view behind the dialog matches its camera. reapply also handles camera enable and restarts grabbing through the main window. Tests should check three things: a service login comes back at the user level, an alarm blocks the dialog, and edits start from the active record.